In law mode the calendar colours holidays by today's law, but nothing says which holiday a red day is. Resting the pointer on a day should name the holiday in a tooltip, such as 敬老の日, 国民の休日 or 休日 for a user's own date. It should show no tip on working days, empty cells or the year line, and none at all outside law mode. The name should update as the pointer moves from day to day, and when the month or the mode changes under a resting pointer. The Qt front end must show this tip on the calendar label.

The Qt label widget builds a QLabel from the core Label. It applies the font, cursor, caption and geometry, and forwards presses to label.MouseDown in twips. It never sets a tooltip, and it has no mouseMoveEvent. Qt only sends moves without a held button to a widget that has mouse tracking on. So even though the core now wires lbl_menu.MouseMove to record the pointer and work out the day tip, the Qt side would never feed it hover positions, and the ToolTipText the core sets would stay invisible.

I'll turn mouse tracking on only when the label has a MouseMove handler, so labels without one are not flooded with events. I'll set the initial tooltip from label.ToolTipText() in the constructor. mouseMoveEvent will build the button mask from event->buttons(), folding Left, Right and Middle through ButtonMask, because a move can carry several held buttons where a press carries one. It then passes the position in twips, the same way the press handler does. The ToolTipText property change gets its own case. Plain setToolTip is not enough for this case: Qt only shows a tip after the pointer rests, and moving from 21 to 22 inside one widget would leave the old text on screen. So when the text changes I'll hide the tip if it is now empty. If it isn't empty and the widget is under the mouse, I'll show it at once at QCursor::pos(). Resting still works the usual way through setToolTip. I need QCursor and QToolTip included.

Edge cases are an empty tip while one is open, which must close, and a tip change while the pointer is elsewhere, which must not pop up. A Qt test should move the pointer over 21, 22 and 23 September 2026 in law mode and over 28 September. It should check both the core ToolTipText and the widget's toolTip, and check that leaving law mode clears the widget tip.